When a sync deletes many files and copies take some of them first, every deletion line and every directory check searches the whole list of moves. Large runs get slow in proportion to moves times deletions. Path and directory lookups should stay fast, with unchanged results.

Right now `taken_move` walks `moves.all` for each deleted path, matching taken, unheld, unreported moves by tree and `own_path`. `holds_taken` walks the same list again for each directory, doing a prefix compare against `dir + "/"`. Both cost time linear in the number of moves, and they run for every deletion and for every directory that might be removed, so the total work grows quadratically. The taken flags only change while copies run. Once `finish_copies` returns at the start of a deletion run, the set is fixed, apart from moves that get reported. So I build an index at that point: a map from `own_path` to the move, plus, for each ancestor directory up to an empty parent, a count of taken files below it.

The index has to stay correct as lines are written. Setting `reported` directly in `report_deletion` is therefore replaced by a call that marks the move reported once and, if the move is in the index, erases it and decrements the counts of its ancestors. A second report must not decrement again. `taken_move` still checks the tree after the lookup, and `holds_taken` becomes a count lookup. Tests should cover three things: a directory counts as holding a file until that file's deletion line is written, and after that it does not; reporting twice leaves the counts unchanged; and a run with many taken files gives the same output as before.